The Korvu Help window appears with no program icon in its title bar and taskbar entry, and the window manager puts it wherever it chooses. It should carry the same icon as the rest of the application and first open centred on the primary screen.

Today HelpWindowViewer::open builds the QDialog lazily the first time it is called. It sets a title, makes it non-modal, resizes it to 560 by 480 and adds a QTextBrowser, but it never sets an icon or a position. Because the dialog has no parent, it gets no icon and no placement hint, so it looks out of place next to the main window. The icon fix is simple: pull in the shared program icon from platform/pictures.h (programIcon, which I expect the other windows already use) and apply it with setWindowIcon.

For placement I center only when the dialog is first created. That way, if the user moves the window, closes it and reopens it, it stays where they left it. I base the centring on the primary screen's geometry and on frameGeometry rather than the client size, so that decorations are counted when they are known. Before the first show, though, frameGeometry is probably just the client rect, so the result can be off by the frame thickness. primaryScreen can return null, so I guard against that and skip the move. A test should check that a freshly opened window carries the icon and sits roughly centred, and that reopening it keeps the position.